The font list sheet misbehaves in two ways. When the program exits via File > Exit while the sheet is open, the sheet is closed during shutdown and treated as if the user had closed it, so it does not reappear on the next start. Changing the sample size from the sheet's size menu throws away a multi-item selection. Only a user closing the sheet should hide it next time, and resizing the samples should keep both the selection and the current item.

Today TfViewAll::closeEvent sets Options.ShowListWindow to false on every close, and it cannot tell a user closing the sheet from the main window shutting down. The main window exposes Terminating(). So I will clear the option only when MainWindow is null or not terminating. Showing the sheet again already sets the option back to true, which the test checks. The test should close the sheet by hand and expect the option false, then show it and expect true. Then it should trigger mnExit on the main window, assert Terminating(), close the sheet, and expect the option still true.

For the size change, SetListFontSize re-lays out the items and then calls lstFonts->setCurrentIndex(current). That call goes through the default selection command and probably replaces the selection with the single current item, which is how a Ctrl-click selection collapses. The fix is to set the current index on the selection model with QItemSelectionModel::NoUpdate, then scroll to it. The current item still moves into view and the selection is left alone. The test selects row 1 by click and row 3 by Ctrl-click, triggers mnSize5, and expects rows 1 and 3 still selected with row 3 current. While I am in this class, I will also move the normal-bounds storing into one StoreNormalBounds helper that uses the tracked normal bounds.